Deferred take-audio bodies get written into one flat buffer sized up front. The whole body has to be mapped and faulted into our process even though it only passes through to the view. The body should instead be handed over in order, in pieces that add up to its size, so large takes stream into the shared memory. The resource tests should be updated to match.

Today a DeferredBody's `write` takes a `std::byte*` and fills exactly `size` bytes there. So the view process reserves and maps the memfd with MAP_POPULATE, and `Resource::bytes()` allocates a full vector before writing. The take's samples already sit in little-endian float layout on common hosts, yet they get copied into that mapping. I'll change `write` to take an append callback, so the source can pass the header and then each channel's read pointer directly. Only big-endian hosts will convert through a bounded scratch buffer. On the receiving side, pwrite fills the memfd, and a body whose pieces overrun or fall short of `size` counts as failed.

The test in this file still writes into a buffer padded with 0x5a and checks the byte after `size` for overruns. With appends that check no longer makes sense. Instead the test collects the pieces into a vector, compares the result with `firstBytes`, asserts the length equals `deferred->size`, and keeps the check that byte 12 is the take version 1.